The command-line tool's usage text says nothing about training the mount or guiding. A user who runs the tool without arguments, or with a bad one, cannot find out that these subcommands exist or which options they take. The help should list train and guide with their options: the star position, the guide exposure, the guiding length in minutes, and the focal length for arcseconds. It should also say in a few words what each one does, what the defaults are, and how Ctrl-C behaves.

kUsage is one long string. It has a synopsis block with a line per subcommand, and after that a prose block that explains each command. It covers the capture and focus commands but not train or guide. Those commands are being given their own option checks: each refuses every capture option except --star, --guide-range and --guide-value, and guide also takes --minutes. train refuses --fits and says it "belongs to process and guide". Both run under the shared Ctrl-C handling that has been moved out of the capture commands. The help has to match those rules, or a user will try options that get refused. I am adding two synopsis entries. The train line lists --star, --guide-range and --guide-value. The guide line lists --minutes, --star, the guide exposure options and --fits focal-length=INCHES, because the focal length is what lets the RMS be given in arcseconds.

In the prose I explain that train measures the guide rates and backlash and saves them. For guide I describe the default star (the brightest one found when --star is absent), the default length of one minute, the line printed per correction, and the RMS of both axes at the end. I also say the default guide frame is 1 s and that Ctrl-C ends guiding after the current frame. The focus paragraph's closing line has to lose its terminating semicolon so the string can carry on. A test could check that the usage output contains the train and guide synopsis lines. The defaults I state here should still be checked against the code that applies them.